The plain (non-SSL) socket tests have grown heavy. Many table rows repeat a case another row already covers, several tests check the same path through a different door, and two tests change process-wide state: they free descriptor 0 and lower the open-file limit. That makes the suite slower to read and riskier to run alongside other tests. I want it trimmed to one representative case for each distinct behaviour, with no test touching descriptor 0 or resource limits, while every behaviour the suite really guards is still pinned down. The sibling socket and address test files get the same treatment.

Today the URL table in the prepare test lists many variants per outcome. There are several good URLs with ports and without them, several "no ://" refusals, and five "port out of range" refusals. The hostile-targets table tries ports above the listener's, below it, -1 and 65536 through both the address form and the server-host form. The error-text table lists three unknown codes plus 0 and -1. Each extra row exercises a branch some other row already reaches. I keep one row per reason. For "port out of range" that is 65536 and the overflowing number, since those two stress different limits of the parse. For the hostile targets I keep the port above the listener's for each form.

The descriptor-0 tests are the ones I most want gone. FreeDescriptorZero closes stdin for the test's duration, and the second test lowers RLIMIT_NOFILE to 1. It even needs a warm-up call so that sanitizer builds and the message catalogue work under the limit. All of that is process-global and fragile. The behaviour under it is whether handle 0 is kept as the connection. That is narrow enough that I would rather lose the test than keep that scaffolding. Removing them lets the fcntl and sys/resource includes go, and SkarnMessage too, which was used only to pre-read the catalogue.

The test that records the document reaching the address form of Open is the only user of the Open override on Plain and its documents vector. When that test goes, the override, the using-declaration and the vector go with it, and Plain's comment no longer mentions recording. UnresolvedAddressIsTheLocalMachine overlaps with the prepare table and the connect tests, so it goes too. The FAMILY_NOT_GIVEN check in the by-port test is a side note that I drop as well.

In the traffic, echo and interrupt tests I keep the core assertion and drop the extras. The closed socket still has its ReadBuffer left untouched and its WriteBuffer failing with a bad file. The "never opened" write and the stream-level read and write go. InterruptedCallsGoOn keeps the write that blocks in send while signals arrive, because that case checks every byte arrives once and in order. The read loop with and without a time limit goes. In the echo test I keep appending by default, echo off, and the 15-character cut of ZEV_SKT_ECHO_MODE. The mode table, the "wb" truncation and the empty-variable case go. In the no-delay test I keep the plain recording and the assertion on INVALID_SOCKET, and drop the ZEV_SKT_ECHO_RW header case.

One edge needs care. HostileTargetsFailCleanly asserts that exactly four sleeps happen, because only the refused connection is retried, and that the peer accepted nothing. Every row I remove fails without retry, through notCreated, invalid or the bad-URL refusal. So the count of 4 and the zero accepts should still hold, and the now-unused `below` variable goes. The error-text comment still talks about the table's ends, its odd entry and unknown numbers. The rows that stay still cover each of those.

What has to hold afterwards is that each remaining test still pins its behaviour. The URL table must still give one good parse per shape and one refusal per reason. Hostile targets must still fail cleanly with the same sleep count. The socket must still refuse writes after Close and keep the echo append and cut rules. The other test files get matching trims, and a build confirms that no include or helper they still need was dropped.